When an event filter or a signal handler in the grid editors throws, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its dispatch, so the program probably aborts or ends up in an undefined state, instead of reporting the failure and carrying on. This affects the entry-grid editor's key forwarding and box events, its cell-change, click and text-change hooks, and similar handlers on other forms. Every user-triggered handler should catch whatever it throws and hand it to one shared failure path, so a single bad event no longer takes the whole application down.

Today EntryGridEditor::eventFilter and WindowKeyForwarder::eventFilter run their bodies with no guard. The forwarder passes key presses to m_editor.windowKey, and the editor's own filter handles the box's events through a long switch. Both can reach grid and message code that may throw. The lambdas connected to currentCellChanged, cellClicked and textChanged call LeaveCell, EnterCell, onClick and setHint, also unguarded. A throw from any of them unwinds straight into Qt's dispatch code, which is never a recoverable place to land.

I don't want a scatter of try/catch blocks with ad hoc reporting. I'll use one shared helper header, platform/ui/Handlers.h. It provides ui::handlerFailed(), which reports the exception in flight. For eventFilter I'll use a function-try-block, turning the opening brace into `try {` and adding a trailing `catch (...)`. That wraps the whole existing body without reindenting it, and the return value of handlerFailed() becomes the filter's result, so the filter still returns a bool. For signals I'd rather not wrap each lambda by hand, since every new connection would need the same boilerplate and it is easy to forget. Instead I'll route them through a ui::connect that has the same shape as QObject::connect and guards the slot itself. Call sites stay almost unchanged: I only add the namespace. Inside namespace ui the bare name may already resolve, but being explicit keeps it readable and the same as at call sites in the other namespaces.

The same treatment goes to FloatingBoxEditor, FlexGrid's scroll and cell-change hooks, frmSpecimenEntry, frmSearch, including its showEvent where the result of handlerFailed() is simply dropped, and frmReceivableEntry's filter and buttons. Other forms probably still use plain connect or unguarded overrides, and I need to check them. One edge case is the return value on failure. handlerFailed() decides whether the event counts as consumed. I should make sure that answer doesn't let a key slip through into the box half-handled. The catch has to be `catch (...)` so that non-std exceptions are caught too.

A test should throw from inside a connected lambda and from inside an eventFilter, then confirm three things: control comes back to the event loop, the failure is reported once through the shared path, and the filter returns whatever handlerFailed() yields. It should also check that ordinary key handling and cell moves behave exactly as before when nothing throws.